Today the package check makes the signature utility read the whole package payload again, even though the helper has already read it while copying the package in. For large packages that second read is wasted work. When the digest is already known, the check should verify the signature against that digest instead of reading the payload again.

Right now PkgValidator::checkFingerprint takes only the package path. It runs pkgutil with "--check-signature" and the path, then judges the report through evaluateReport. The helper's install path already copies the package through PackageCopy, and I'm having that copy compute a SHA-256 of the payload as it goes. So the utility should be told the digest rather than read the payload a second time. I'm adding a second parameter, payloadSha256, as hexadecimal text, with an empty default. Existing callers and tests that pass only a path keep today's behaviour, and I don't need a separate overload.

When the digest is non-empty, the utility gets "--payload-sha256" followed by the digest after the path. When it is empty, the argument list stays exactly as it is now. install passes copy.getPayloadSha256(). The header comment should say what the value means. Tests should pin down both argument lists: the one with the digest and the unchanged one without it.